When a picture file does not exist, the error reads "No such file or folder". It should use the familiar system wording, "No such file or directory". Also, after a larger or smaller picture is opened, both starting over with New and confirming Clear should return the canvas and picture box to the default 742 x 689 size.

Right now fileProblem returns "No such file or folder" when QFileInfo says the path does not exist. It returns "It is a folder, not a file" for directories and otherwise falls back to QFile's errorString when the file cannot be opened for reading. I'm changing only the missing-file string to "No such file or directory". The folder message keeps its own wording because it says something different. The table in FilesThatCannotBeOpenedChangeNothing checks this text exactly for the "missing" case, so its expected string has to change at the same time.

In PicturesKeepTheirSizeAndSitAtTheTopLeft, the test runs "menu new1" once at the end of each case and then checks for 742 x 689. That leaves Clear untested. I want to check two routes back to the default size: "menu new1", and "answer 6" followed by "click cmdClear". The "answer 6" probably pre-answers a confirmation prompt with yes. Each route has to start from a freshly opened pic.bmp. Otherwise the second route would begin on an already-default canvas and prove nothing. So I reopen the file through f.expand before each route and tag any failure with the route's last command. The test should assert both the image size and the size of Picture1 for each route. Whether cmdClear already resizes the canvas still needs checking against its handler.